The software region benchmark's small case, a region 40 units wide, probably covers only a small part of the screen. It makes a weak baseline for showing that a region far larger than the screen costs no more. I want a small case that roughly fills the screen, so that comparing it with the 4000-unit case is meaningful. Filling large triangles in the software path should also get cheaper.

RegionSoftware now runs at widths 40 and 4000, and the header comment says 40 fits on the screen. The point of the pair is to show that a region reaching far beyond the screen costs the same as one that stays on it. If the on-screen case barely fills any pixels, the two timings mostly measure different amounts of fill work, and the comparison says little. Using 1000 instead, which still fits on the screen, makes both cases fill about a screenful. I will update the comment and the Arg list together so they agree. I keep 4000 as the "far beyond" case.

With screen-sized fills, the scanline loop in SdlPlatform::DrawTriangles matters more. For every row it recomputes each crossing edge's x with a division. The edge slope does not depend on the row, so I compute it once per triangle. A horizontal edge would divide by zero, so its slope is set to 0. Such an edge is always skipped by the crossing test anyway. Multiplying by a precomputed quotient can round slightly differently from the old expression, so pixel-level rendering tests probably need a look to confirm they still match.